The MIF reader's ogr2ogr real-data test and the Shapefile reader's equivalent each carry their own copy of the setup. Each has its own path to the python3-networkx geospatial examples, its own prerequisite checks, its own ogr2ogr invocation, and its own formatter for the imported lines and points. I also want the same kind of check for DXF, and a third copy would only make the drift worse. The tests should share this setup so that adding another format is a few lines and all formats are compared the same way.

In this file, `OgrConversionsOfRealData` runs three prerequisite checks: the examples directory exists, ogr2ogr is installed, and osgeo and numpy are importable. It builds an ogr2ogr command line by hand to write a `.mif` into the temp dir and asserts that the command returns 0. It then compares a local `Dump` helper's output with the Python oracle. `Dump` prints each chain as "%.9g:" of the ID followed by the vertex text, and each point as "P x y value". The shapefile test repeats the same format inline against `r.work.lines` and `r.work.points`. The two copies currently match, but nothing keeps them matching.

I'll move all of this into the shared import test utilities. A `LinesAndPoints` helper will take a chain list and a point list rather than a `CQznDoc`, because the shapefile test reads into a work struct, not a document. A `ConvertExample` helper will run ogr2ogr with a given driver and extension and return the output path. On failure it returns an empty string, using EXPECT rather than ASSERT inside the helper, so the caller does the `ASSERT_FALSE(mif.empty())`; an ASSERT cannot be used in a helper that returns a value. The three prerequisite checks become one macro, `QZN_REQUIRE_GEO_EXAMPLES`. It has to be a macro because the REQUIRE macros probably skip by returning from the test body. The utility header will need `<filesystem>`. Silencing ogr2ogr's stderr in the helper also cleans up the output.

Once this is done, the local `Dump` and `kExamples` in this file go away, and the comment about the data moves next to the shared path constant. The test should still check, for each of rivers, nuts1 and schools, that the import returns 1 and that its output matches the oracle byte for byte. The `EXPECT_GT` count check should stay, so that an empty import cannot match an empty oracle. A DXF test can then use the same helpers, and I should probably leave out nuts1 there because its regions become hatches.